Two of our sound effects get ugly in play. When several effects sound together, and up to six can, their peaks add and the mix clips. Several effects are normalised close to full scale, the bonus hit almost to the top. Every effect should peak low enough to leave the other voices room, with one shared ceiling across all of them.

The mother ship's Boom has a long tail and is far too long. She fires as often as every 75 ms, so her fire blurs into one continuous roar. It should thud as a rhythm instead.

Each effect here is normalised to a hand-picked linear peak. The Phaser goes to 0.70, ShipExplode to 0.89, Boom to 0.65 and HitBonus to 0.95. The test checks only that a peak is above 30% and below 99% of full scale, so nothing accounts for several voices summing. With up to six playing at once, two effects near 0.9 already overflow. I want one ceiling of -6 dBFS, defined once next to kSampleRate and referenced as kLoudestPeakDb. The bonus hit, as the loudest effect, sits exactly on it, and the others sit below it in dB: Phaser at -9, ShipExplode at -6.5, Boom at -8. Writing the levels in dB through dbfs makes their relation to the ceiling readable. The effects defined elsewhere in this file probably still need a look to confirm none peaks above it.

The Boom is 1.6 s long. Its pitch glides from 95 to 34 Hz over 0.6 s, and its tone and sub decays are 0.45 and 0.6, so it rings long past 75 ms. Since each new Boom cuts off the one before, the result is a continuous roar. Lowering the level alone would not fix that; the shape has to change. I'm cutting it to 0.3 s and making the glide faster, from 120 to 40 Hz within 0.12 s. The tone, sub and noise thump decay in tens of milliseconds, with the thump's filters opened a little so the attack still reads. Saturation drops from 2.2 to 1.5, and the tail fade shortens to fit the new length.

The mixer side probably changes too: a float output, per-voice and music volume below full, and a limiter as a last guard. The effects' own headroom should still do most of the work rather than leaning on the limiter.

The test should pin both needs. First, every sound's 16-bit peak is at most the ceiling, allowing one step for rounding, and stays above a floor of -20 dBFS so it remains audible. Second, the Boom's energy in the second 75 ms window is below a fixed fraction of the first window's energy, so a shape that rings on fails. The short-and-mono checks stay as they are.